The Chart Analysis window changes size when the user changes the indicator panel. The magenta-line legend at the end of the row of check boxes is hidden at first. It appears with a caption whose length depends on the indicator chosen. When it appears, the row can get wider than the window, so the window grows and the boxes shift. The legend can also be cut off. The window should open at its designed size, or wider only if the row truly needs it. It should then keep that size whichever indicator is opened with or chosen later, and the legend should always be readable in full.

The constructor of frmChartAnalysis calls resize(1000, 720) after buildWindow(). The boxes row has the SMA label and boxes, the close/ticker/marker boxes, the SET/RSI/MACD boxes and the RSI period controls, then lblEMA9Line, then a trailing stretch. The row uses spacing 8 and gaps of 16. lblEMA9Line starts hidden, so a hidden label adds nothing to the row's minimum width. When the indicator panel shows it with a longer caption, the layout's minimum grows. If that is more than the current width, Qt widens the window. So the size depends on which indicator is active, both at open and later.

My fix is to reserve the legend's place from the start. I give lblEMA9Line a minimum width equal to the advance of its longest caption, "RSI (Open/Close)". I also set retainSizeWhenHidden so the space is held while the legend is hidden. The row's minimum then no longer changes when the label is shown, hidden or re-captioned. I make the legend the stretching item (stretch 1) in place of the separate addStretch, so any extra width goes to it rather than to empty space. Reserving the width would make the row wider, so I tighten the spacing from 8 to 4 and the gaps from 16 to 12 to keep the row narrow. I can't simply lower the label's width requirement, because then the caption would be clipped. I must also check that "RSI (Open/Close)" really is the longest caption the legend ever gets. That string is probably set elsewhere in the indicator code, which I need to look at.

In the constructor I resize to QSize(1000, 720).expandedTo(minimumSizeHint()). On fonts or styles where the reserved row is wider than 1000, the window then opens at the row's minimum instead of being pushed wider later. Because the row's minimum is now fixed, no later change can widen it again.

The test should open the window with each of SET Index, RSI and MACD saved as active. It should compare the size against a freshly built frmChartAnalysis's size before anything is drawn. Then it should click through MACD, RSI, SET and MACD again, checking after each click that the size is unchanged. Whenever the legend is visible, its contentsRect width should be at least the text's horizontal advance.